The JSON parser decodes the four hex digits of a \u escape with its own hand-written digit conversion. The same job is already done elsewhere in the text utilities. Keeping two copies risks them drifting apart. The parser should reuse the shared hex-digit handling, and accepted and rejected escapes must behave exactly as they do now.

In the Parser's \u handling, I read four characters from text_ and shift each one into code. For each character I test the '0'–'9', 'a'–'f' and 'A'–'F' ranges myself. Anything else makes the parser return failed with the message that the \u escape holds a character that is not a hex digit. That range check duplicates a hexDigit helper in text/text_escape.h, which I take to return the digit value or a negative number for a non-hex character. I'll include that header and call hexDigit instead of writing my own chain of ifs. I could keep the local check, but then two decoders would need to stay in sync on case handling, and that is what I want to avoid.

I need to confirm that hexDigit accepts both upper and lower case and returns a negative value for everything else. That includes a NUL or any character past the ASCII range, which plain char might deliver as negative. One ordering detail changes slightly. Before, the shift happened even when the digit was bad. Now I check the digit before combining it into code. That is harmless, because on failure we return and never use code. Tests should pin down mixed-case escapes such as \u00aF decoding correctly, a 'g' or 'G' producing the same error message, and the boundary characters '/', ':', '@' and '`' being rejected.